The generator trusts the GIR type names alone. It has no way to say when the declared C type disagrees with them. One case is an argument whose c:type is a C99 `bool`/`_Bool`, a single byte, while GIR calls it gboolean. Another is an argument declared as `gint*` or `const hb_codepoint_t*` while GIR gives a plain scalar, so the value is really passed as a pointer. Both get marshalled with the wrong width or indirection. I want the type model to express these two situations, so that bindings match the C ABI and such cases can be checked and reported.

Right now `BasicType` only holds the names GIR itself uses, and TBoolean means gboolean, a full int. The `Type` variant has no alternative for "one more level of pointer than GIR says". So the c:type reading in the new marshal code has nowhere to record what it learns from `splitCType`: a base of `_Bool` or `bool`, or a scalar whose c:type carries one star. I'm adding `TCBool` at the end of `BasicType`, with a matching "TCBool" entry at the end of the names table, since `basicTypeName` indexes the table by the enum value. I'm also adding a `TPtrTo` alternative that holds a `TypeBox` target and gets the same defaulted equality and ordering as the others. It goes into both `IsTypeAlternative` and the `Variant`, and `toShow` gets a visitor case printing "TPtrTo (...)".

I'm keeping both as distinct types rather than a flag on the argument. The reading then produces an ordinary `Type` that flows through marshalling and printing, and tests can compare its textual form. Neither is ever parsed from a GIR name; they exist only after the c:type reading. Because TCBool is a new enum value, code that compares against TBoolean would silently stop treating C99 bools as booleans. So I'm adding `isBoolean`, which accepts either value. Existing TBoolean checks across the generator still need a look, to decide which should call it instead. Any exhaustive `std::visit` over `Type` also needs a `TPtrTo` case.

Tests should pin the shown form, "TPtrTo (TBasicType TInt)" for a `volatile gint*` in-argument, and the interface form for an enum pointer. They should also cover the out-argument case, where `gint*` stays the plain GIR type, and check that `gint**` is reported as a mismatch rather than wrapped. Finally, `isBoolean` should hold for both TBoolean and TCBool and for nothing else.